The payback rate is computed separately by the Numbers3 engine, the Mini engine and the statistics code, each with its own arithmetic. The summary's "回収率" should come from the single shared definition that the payout panel uses, so the two can never disagree.

Right now the summary calls `paybackPercent`. It divides the int64 `won` by the hundreds of `spend` and returns 0 when `spend / 100` is 0. The Numbers3 and Mini engines each have their own version of this, and the statistics collector works out Numbers3 spend inline as draw × tickets × 400. `paybackPercent` is going away in favour of the shared `paybackRate` in RunTotals, so the summary has to switch to that and include its header. `paybackRate` returns an optional that is empty when less than 100 yen was spent. Mapping that empty case to 0 with `value_or(0)` keeps the displayed "0％".

`paybackRate` takes the prize sum as int32, so `s.won[last]` needs a narrowing cast. Numbers3 `won` comes from `wrappingAdd` of int32 sums, so it probably fits. Mini's `won` still needs a look. The existing statistics test compares Label14 with the summary's computation. It should call the same function, so the summary rate stays identical to the panel digits, including the zero-spend case.